The subset-audit sources don't follow the project's formatter settings. Some one-line function bodies are collapsed onto the signature, some statements are wrapped short of the column limit, and others run past it. This makes diffs noisy and reviews harder. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this matcher file, `land_date_rule` and the `Base_resource_matcher` constructor have their bodies on the same line as the signature, even though the file elsewhere puts braces on their own lines. The "has no region token" throw in `map_files` is split across two lines, but it fits within the column limit as a single line. The companion files show the same drift in both directions. Single-statement `for` and `while` bodies sit on one line, declarations go past the limit, and some statements are wrapped where they could be joined. The most likely cause is that the sources were never run through the current formatter configuration. I'm applying the formatter's layout to every affected file rather than hand-tweaking them, so that the next formatter run is a no-op.

Nothing semantic can move. `land_date_rule` still returns true, the constructor still moves the log pointer into `log_manager`, and the error text stays byte-identical. The existing tests should pass unchanged and need only whitespace realignment. That includes the test that reports a name with no region token. The real check is that the formatter leaves every touched file untouched afterwards.